Today a Clear call in the software Direct3D 8 device forces every recorded triangle to be drawn straight away, and the clear is then done alone on one thread. A frame that mixes draws and clears, such as clearing a rectangle between batches, loses the batching and the tiled multithreaded drawing. Clears should wait in order with the recorded triangles and be carried out at the flush, with the same pixels as before on any thread count.

Right now Device::Clear validates the depth and stencil flags and calls flushPending(). It then fills the back, depth and stencil buffers row by row for each rectangle, clamped to the render target's clip bounds. That flush is what breaks batching, since every recorded triangle has to be rasterised before the clear. I want the clear to wait among the triangles instead, so that order is kept and each tile can clear its part when its turn comes. The flush already walks ranges_ in primitive order and sorts the ranges into tiles. My plan is to record each clear as a Triangle-shaped record whose bounding box is the clipped rectangle and whose draw number is the sentinel kClearRecord, push it as its own range, and keep the real values in a parallel fixed array. In Clear I only compute the clipped rectangle, skip it when empty, and store inclusive bounds, which is why the upper ends become x1 - 1 and y1 - 1.

A separate clear queue would lose the ordering against triangles. The record array has a fixed size, so recordClear flushes when it is full. commitTriangles can no longer merge a new range into the previous one, because a clear range may now sit between them. The reference path and the tiled path both need to spot the sentinel, and the tiled path needs a little more work in the flush. A test should run more clears than the array holds, one-pixel columns between draws, and a rectangle partly outside the target.